The table-script tests don't cover two ALTER paths. Changing a column's default should produce a single MODIFY with the literal kept exactly as written, including doubled quotes. When the table options say to ignore defaults, it should produce nothing. Disabling and re-enabling the primary key should name only that key, with its quoted name intact, even when the table also has a unique constraint. Without tests, these outputs can regress unnoticed.

DescribeDefault in alter mode should write `ALTER TABLE "SCOTT"."EMP" MODIFY (ENAME DEFAULT ...)`. The value string must pass through untouched, so I use `'it''s'` to catch any re-quoting. The interesting edge is IgnoreDefaults. The call should still report success, but the script must be empty. So I clear the script between the two halves and check both the return value and the empty text. For the key pair, I add a unique constraint named EMP_UK before the primary key. That way a loose filter that picks the first constraint, or every constraint, would show up. The key name has a space and lowercase letters to prove the quotes survive. I call disable then enable and compare the two lines together, which also pins their order.

While in this area I also want to revisit DescribeAsReCreate. Today it sets aside the column post rows before DescribeTableOptions and the copy or swap. Anything those steps queue into FPostScript is not in the set-aside list. That list is the one re-emitted after the copy or swap in this function. I'd rather take FPostScript after the copy/swap step. Then every deferred row runs once the table is in place, and the old comment about table attributes no longer applies. The recreate tests probably need a look to confirm the resulting order.